Several sheet endpoints read optional JSON members in ways that misbehave on odd input. Changing a feature that has no slug quietly writes a null slug into the stored record. Other handlers can fail with a server error, or worse, when a member is missing or has an unexpected type. A missing or non-object member should read as null, and the request should get the normal refusal or default.

In change_feature, `(*feature)["slug"]` is the non-const operator[] on an object, so a feature without a slug gains a `"slug": null` member, and that goes back into the record with the change. `record["features"]` also inserts into the parsed record, though that copy is dropped on the not-found path. Elsewhere, operator[] on the const request objects with a missing key is undefined in nlohmann::json, and `.value(key, default)` throws when the stored type doesn't convert, as with `"for_campaign": "yes"` or a non-string `type` in part info. I'll add one read-only helper, member_or_null, that returns the member or a shared null without inserting or throwing. I want it to also return null for non-objects, which lets me drop the separate is_object guards on record and entry.

Writes such as `record["features"]` in the loop and `(*feature)[member]` stay as they are. A test should check that changing a slugless feature leaves no slug member and keys feature_choices by feature_id. It should also check that a non-boolean for_campaign or consume counts as false, and that a missing amount or value gets the usual 422 or 400.